The vectorised band factorisation is meant to give exactly the bits the plain factorisation gives, and its inner loop does more work than it needs to. The shifted entries of Q(s) and the pivot's square root go through extra steps the loop could skip. The loop should be tightened without changing one bit of the result, including the sign of any entry that comes out exactly zero. A test should pin down that sign-of-zero agreement, which the existing tests do not exercise.

Today the kernel forms each lane of Q(s) as kq - s * (wq + s * hq). Written that way, k has to sit in a register before the subtraction. The root is taken by broadcasting the pivot with _mm_set1_pd and then running _mm_sqrt_pd. The barrier after each row also passes li as a register input. I want the shifted entry computed as (wq + s * hq) * minus + kq, with minus spread from -s, so that the addition can take k straight from memory. The root should come from _mm_sqrt_sd on the pivot's register as it stands, since the upper lane does not matter. The barrier only needs the memory clobber.

The rewrite of the shift must be exact. Under round-to-nearest, a product's sign is the XOR of its factors' signs, so (-s)·t is -(s·t) bit for bit. A difference is the sum with the operand negated, so k + (-(s·t)) equals k - s·t, including which zero results. I still check the zero cases by hand. With k = ±0 or s = ±0, and (w + s h) of either sign, the old and new forms give the same zero. The compiler would see the same identity and fold the expression back to a subtraction. So -s has to be hidden behind an empty asm, ruling out a plain negation alone.

The test needs to pin down the sign of exact zeros. It should build pencils whose K, W and H off-diagonals are drawn from ±0 and ±0.25, keep K's diagonal at 8 so the factor succeeds, and draw W's diagonal from the same set. It should try s over 0, -0, 0.5, 1 and -2; s = 1 makes k - s(w + s h) cancel to zero on some entries. For each case it compares FactorBand against PlainFactor with ExpectSameFactor, which probably compares bits.